When handling a click fails in a way the program does not expect, the Windows build does not reliably show that failure and carry on. What we want is for every event to pass through one place. There, an unexpected failure turns into a single "Error 51 Internal error" box that names what went wrong, and the window goes on working. The Qt build should behave the same. This matters because one bad event should never cost the user the window, leave it half-drawn, or pile up several boxes. We also need a real end-to-end test on Windows that proves it.

The Win32 window base probably lets an exception from a handler, or from the drawing after it, travel up into the window procedure. Crossing that boundary is unreliable: the error can be lost, the process can end, or the next message can arrive while the state is half done. A try/catch in each click handler could work, but every new handler would have to remember it. Catching once, where messages enter the window base, covers every event. It also matches the event guard the Qt window is getting, so both builds report the same box text. The box reads "Error 51 Internal error" followed by the exception's message, and the Win32 version puts CR LF between the two lines.

To test this against a real process, I need a way to make drawing fail on demand. I plan a separate test executable, VANTREL_FAILING_DRAW_EXE, built from tests/win32/FailingDrawMain.cpp. It overrides drawing so that when a "fail-next-render" file sits in the installation root, it deletes the file and throws "the window could not draw". That is one failure, then normal behaviour. The Qt test does the same job with a failNextRender flag on its TestWindow.

The Win32 test should pin down the following. The box has the caption "Vantrel" and the exact text, and the marker file has been consumed. After OK, All's selection of all three entries is still drawn, which means the guard must not leave the window stale. No second box appears, even after a short wait. The next click on the first entry is handled as usual and leaves entries 1 and 2 selected. Quit still gives exit code 0. The Qt test also checks that the wait cursor is not left behind, that the form state agrees with the list, and that cmdYes is visible. The guard therefore has to restore the cursor when it catches a failure.